The phrase list can import from an external file, but there is no way to bring back phrases from the backup copies kept beside the phrase file. Users who lose or damage their list need to restore it without hunting for files by hand. Add an "Import from a backup..." command, with a toolbar button and tooltip, that lists the available copies with their name, date and counts, and lets the user pick one to import or cancel.

Today ImportDialog is the import report. It takes an ImportedFile, the current PhraseList and ImportChoices, keeps pointers to the first two and a copy of the choices, works out an ImportPlan in Plan, and returns that plan on "Add". The new command needs a different dialog, a plain list of backup copies to choose from. I am keeping the ImportDialog name for that picker and moving the report to ImportReportDialog. PhraseListWindow then holds importReport_ and includes winapp/ImportReportDialog.h, and ImportPhrases calls importReport_->ShowModal with the same arguments as before. The toolbar gets a STD_FILEOPEN button for IDM_IMPORT_BACKUP with the tooltip "Import from a backup...", and the existing IDM_IMPORT button changes to the STD_PASTE image.

The picker stays dumb. It takes a vector of preformatted u16string lines, with name, date and counts separated by tabs, and returns the chosen index as an optional size_t, or nothing on Cancel. Finding the copies and importing one belong to editor/BackupImport, which keeps that logic testable outside Win32. It only needs instance_, lines_ and chosen_, so the OnMessage and Plan members go. I still need to handle an empty list (Import should probably stay disabled) and Import with nothing selected. Tests should pin down that the index maps back to the right copy, and that the report flow behaves as it did before.